Saving a solution forces every caller to build a full board state first: apply the solution, fill in slot contents for each piece, and pass an empty line index. A program that already holds a solution should be able to save it directly, without copying that board setup in each place.

Right now this loop, which cycles through every solution from Solver().AllSolutions() and saves each to the path given on the command line, builds a BoardState for every step. It runs ApplySolution, writes each piece number into slot_content at its piece_slot_address, and passes a throwaway LineIndex to SaveSolution. The benchmark repeats the same setup, and the form has to pass board() plus its own solutions_lines. I want SaveSolution to take the Solution itself and no line index. The form can then call SolutionOf(board()), and the loop and the benchmark pass all[k] or all.back() straight in.

Because the board no longer goes into the save, the form has to adopt result.canonical itself. When pieces 12 and 13 were exchanged it also swaps their slots and views. The comment on solutions_lines changes to match, since saving no longer reads that index afresh. A test should check that saving a raw solution writes the same record the old board-based path wrote, including the 12/13 exchange. It should also check that Failed still reports its message.